Object names from proxy-mesh files show up wrong in listings and in voxelizer error messages. Those files store names as Latin-1, so a name like "ok-été" prints as escaped bytes ("ok-\xe9t\xe9") rather than the accented text. Names carried over from an archive are already UTF-8 and have to stay exactly as they are. I want both kinds of name shown as readable text. Control characters must still be escaped when printed, so a stray 8-bit CSI byte cannot reach the terminal raw.

At the moment printableText goes through the bytes once. It keeps each valid UTF-8 sequence whole unless that sequence is a control, and escapes every other byte. A Latin-1 "é" is the lone byte 0xE9, which is not valid UTF-8, so it prints as "\xe9". The bytes are escaped correctly, but they are not the name the file meant. Both printObjects and Voxelizer::place pass the raw name straight through, and place does not run it through printableText at all.

My plan is a separate step that runs before printableText rather than a change inside it. It decides per text, not per byte. If the whole string passes the same validSequence rules, it is returned unchanged. Otherwise every byte is read as Latin-1, so each byte at 0x80 or above becomes a two-byte sequence. Guessing per byte would misread a string that mixes valid UTF-8 pairs with stray high bytes. Taking the whole text one way or the other is predictable: "\xc3\xa9 \xff" turns into "Ã© ÿ". A converted 0x9B becomes U+009B, which is still a C1 control, so printableText has to escape it as "\xc2\x9b".

The test should cover a Latin-1 name, the same name already in UTF-8, plain ASCII, the mixed case and 0x9B. It should also run the converted 0x9B through printableText and check that it comes out escaped. While I am at it, I add U+009F to the printableText cases to pin the top end of the C1 range. The header needs the declaration, and the voxelizer needs the include.